The structure sketch on Form4 has no structure in it. It shows the hatched ground lines on the front side, the height dimension and the labels "B", "B/2", "ｅ", "d" and "合力の作用線", but not the section they describe: no front or rear wall, no base slab, no soil lines, no base-width dimension. The labels float in empty space, and the hatched ground lines stop short of where a wall face would be. The sketch should draw the complete section, with ground, dimensions and labels placed against it. The checkbox and button below it must still fit without overlapping.

Today the constructor builds the front-side ground as two hatched groups. Line120 is a horizontal line at y 3900 with Line121–Line134 as its ticks, and Line135 is a horizontal line at y 2900 with Line136–Line149 as its ticks. Both horizontals run from x 600 to x 2500. The vertical dimension Line150 runs from y 1800 to y 4800, with ticks Line151 at 3900 and Line152 at 4800. layoutSketchTexts places the base-width and resultant labels, but none of the outline they refer to is ever drawn. That is the whole gap: the section is missing, not just wrongly placed.

I'll draw it with a fixed set of coordinates. The front wall has a flat top from 2700 to 3000 at y 1900, a vertical outer face down to 4300, and an inner face sloping to 3300. The rear wall mirrors it between 4700 and 5300. The base top runs between the walls at 4300. The toe and heel are haunched down to tips at x 1200 and x 6300, and the underside is at y 4950. Dashed lines mark the centre soil surface and the back ground at y 2700. Below the base go the width B with end ticks, a dashed B/2 line at 3750, a dashed line of the resultant at 3300, and short d and e dimensions. That is twenty-one segments. Four of them are dashed, and I mark those with BorderStyle 3.

There are two ways to do it. One is to add twenty-one more named Line members to the initialiser list, the way Line120–Line152 are done. The other is to keep them in a vector of unique_ptr<Line>. Nothing refers to these segments one at a time, and the header already keeps the sketch labels in a `sketch` vector filled from a table. So I'll use a plain table of segments and a loop, held in a new `section` vector declared next to `sketch`. Each line gets a generated name, "LineSection" followed by its 1-based index. I'll call layoutSection after layoutDiagram and before layoutSketchTexts. The labels then come after the outline, which probably keeps them drawn on top of it.

The existing geometry has to agree with the new outline. The front wall's outer face sits at x 2700, so both hatched horizontals extend to 2700 instead of 2500. The upper ground moves from y 2900 to 2700, matching the back-ground line, and its ticks move with it (2700 to 2820). The lower ground and its ticks stay at 3900. The vertical dimension Line150 should run from the wall top at 1900 to the base underside at 4950, so Line152 moves to 4950 as well. Line151 stays at 3900, level with the lower ground.

The labels then need new positions. "B" moves up beside the width line near its right end. "B/2" and "ｅ" sit on either side of the B/2 line. "d" sits above the d dimension, and "合力の作用線" goes at y 6330, below the end of the resultant line. That label now reaches y 6570, which would collide with chk1 at y 6480. So chk1 moves to 6600, and cmd6 moves from 6900 to 7020 to keep the gap under it. cmd5 at x 5400 lies right of chk1's span, so it can stay where it is. The other buttons in that row should still get a visual check.

A test should pin down several things. The `section` vector holds twenty-one lines named LineSection1 through LineSection21. Exactly four of them have BorderStyle 3. Both hatched horizontals end at x 2700, Line135's y is 2700, and Line150 and Line152 reach 4950. It should also check the layout at the bottom of the form: chk1's top lies below the bottom of the "合力の作用線" label, and cmd6 starts below chk1.